The CSV export tests repeat themselves. Besides the round-trip test that exports every tone mode, reads the file back and checks each record's text, a second test re-parses the output into records keyed by column name, only to confirm power in watts, CH-numbered names and that each record has the format's 21 columns. Much of that overlaps the round-trip test and the reader's own power tests, and it costs upkeep. I want one leaner export test that still guarantees every line of the exported file, header included, has exactly the format's 21 columns.

Today the export fixture has a `Records` helper. It parses the exported CSV, takes the first row as the header and builds a name-to-value map for each later row. Only `PowerGoesOutInWattsAndNamesNumberTheChannels` uses it. That test sets up three channels and checks four things: three records come out, each has 21 entries, Name is CH02/CH09/CH16, and Power reads "1.0W" or "5.0W". It then checks that the power maps back to the channel's level by the nearer-level rule. Meanwhile `EveryToneModeSurvivesExportAndImport` already exports, re-imports, compares the channels and looks for each channel's expected column text after its record start.

Most of that second test is duplication. The nearer-level mapping is a property of the reader, and the row tests in the other file, starting with `PowerInWattsOrWordsMapsToTheNearerLevel`, already exercise it. The names and watts probably already appear in the expected column strings the round-trip test searches for. The file's header comment will still promise power in watts and CH01..CH16 names, so I still need to confirm those strings carry both. The one thing only the removed test pins down is the column count. That should not be lost, so I'm folding it into the round-trip test rather than dropping it.

I could keep `Records` and assert on its map sizes, but a map keyed by header name hides a duplicated header name, and it skips the header row entirely. Checking `row.fields.size()` against 21 on every parsed row is simpler and stricter. It covers the header as well as each record, and it reports `row.line` on failure. The parse itself becomes an `ASSERT_TRUE` so a file that does not parse stops the test instead of looping over nothing. Once the helper goes, nothing uses `<map>`, so that include goes too, and the opening comment now mentions "all 21 columns".

A few edge cases matter here. The round-trip test includes a channel without a transmit frequency or tone, and a channel whose busy lockout the format drops. Those rows must still have all 21 fields even when some are empty, and the per-row check covers that. Because the channel comparison is an `EXPECT_TRUE`, a content mismatch and a column-count mismatch are both reported. The check does not stop at the first one.

This is part of a broader trim across the tests. The long Location-0 list test goes from the row tests. The file-access tests merge pipe reading and saving into one test and add a folder named in other scripts. Other files might have depended on what the removed tests covered, so that still needs a look. For this file, the test should pin down that the exported document round-trips, that each tone mode's expected columns are present, and that every line, header included, has exactly 21 fields.